When `zentikctl write-points` is given points whose volumes exceed the sensor's total volume, it writes them without warning, and the table ends up full well before its top code. The command should refuse such points, saying why, unless `--force` is given, as the calibration window's import does.

Today CtlMessages::question ignores both its text and its safe answer and returns !m_force. That only fits the one question zentikctl meets now, whether to abandon a file that failed its check, where "yes" means write nothing. The points write is about to ask "import the points anyway?", and its safe answer is No. Returning !m_force there would import without --force and refuse with it, the reverse of what is wanted. So I key the reply on the Answer passed in: without --force, return whether safe is Yes, so the reply is the safe answer; with --force, return whether safe is No. I do the same in questionAbout. The question also has to reach stderr, or a refusal gives no reason. I print it with a note saying whether --force went on or stopped it.

The usage text and the --force check in CtlRunner have to accept write-points as well as load. A test should check that points above the total volume exit 65 and that stderr carries the question text. It should also check that --force writes the table. The existing load cases with and without --force should still pass unchanged.